Deleting many entries from a large archive is slow. A ProcessFiles run with the delete operation removes each marked entry from the directory as soon as it reaches it. The command-line Delete and DeleteAt also remove entries one at a time, starting from the last. Each removal shifts the rest of the directory, so deleting thousands of entries takes time that grows with the square of the count. Removing any number of entries should take a single pass over the directory. The checks and error codes should stay the same, and a bad index in a request should remove nothing.

Right now RunOperation saves dir.Count() before each entry. In the poDelete case, ProcessEntry calls DeleteStep, which calls DeleteItem, which calls RemoveItem and shifts everything after that entry. The loop then compares counts to decide whether to stay on the same index. The command-line helpers gather indexes into a set ordered from high to low and call DeleteItem for each one, so the other indexes keep their places. That is one directory shift per entry, and the name list probably pays the same cost. My plan is to keep each entry's validation in step, with the same codes 22 and 21, in a shared CheckDeletable. During the run I only record the index. If the run ends without cancel or abort, I remove all recorded indexes in one pass with a new TZADirArray::RemoveItems and a matching bulk delete on the name list. Because nothing moves during the run, the loop can always advance i, and the count comparison goes away. A retry of the same entry must not record it twice, so I skip the push when the last recorded index is the same one.

For the public bulk call, I sort and de-duplicate, then check the first and last index to bound them all. An empty list still reports code 22 outside a batch. RemoveItems checks every index before changing anything, so a bad one leaves the directory as it was. Only indexes below the name list's count go to the name list. Tests should pin down: the order of the surviving entries, unsorted and repeated input, a bad index leaving everything in place, a retried step being removed once, and a cancelled run removing nothing.